When the game starts in full screen and the desktop refuses a 640x480 full-screen mode, it quietly opens a window instead. The options screen and the settings file still say "full screen", so the next toggle or start misbehaves. Switching to full screen from the options, or in the editor, kills the program on refusal instead of staying in the window that worked. Whatever mode actually runs should be the one shown and saved. Every place that sets a mode should also fall back the same way and report failures the same way.

Today set_game_gfx_mode takes the screen mode as an argument and goes through the gfx_mode_setter pointer. It first asks for the wanted driver at whatever colour depth happens to be set, then at 15 bits. If that driver was not the windowed one, it tries a window at 16 and then at 15. When the window succeeds it returns 0, but nothing records that a window is what runs. current_screen_mode stays 0, so the options screen shows full screen and write_settings will probably store full screen again. The first attempt's depth also depends on the caller: save_game calls set_color_depth(16) first, and initialization probably relies on an earlier setting.

The fix is to make the function own both the mode and the bookkeeping. It reads current_screen_mode itself and asks for 16 then 15 bits explicitly through a shared helper, set_mode_at_depths. When full screen falls back to a window, it sets current_screen_mode to 1. If the game was already windowed and that fails, it returns -1 with no further attempts, as before. The options toggle, the editor's start-up and the editor's F key repeat the same try-each-depth loop with slightly different rules. So I am putting one depth loop in a graphics_mode module, and one "drop to text mode and show a message" helper, plus its quitting variant, in text_mode_message. I considered keeping the gfx_mode_setter pointer as the test seam. But the options screen has its own the_screen_mode_calls struct for the same purpose, and two seams for one thing is worse than one shared module the tests can drive.

The text-mode error pattern here appears four times: set GFX_TEXT, then allegro_message, then sometimes game_quit. These become show_in_text_mode and quit_with_message. The sound-failure message keeps its format argument with allegro_error. The graphics-card message still exits through std::exit(1), and the buffer and temp-bitmap failures quit through the helper. The static change_to_executable_directory goes away in this file and in the editor's initialization. Before deleting it I need to confirm nothing here still calls it, or that the working-directory change now lives somewhere shared.

Other callers need matching changes. save_game's show_save_message must call set_game_gfx_mode() with no argument and drop its set_color_depth(16). Its local fail helper becomes quit_with_message. In the options screen, a refused full-screen toggle should show the message and go back to the window, keeping the recorded mode, rather than quitting. In the editor, set_editor_gfx_mode falls back to a window and records GFX_AUTODETECT_WINDOWED. switch_screen_mode restores the running mode and reports the failure instead of exiting. Any test that assigned gfx_mode_setter needs to move to whatever seam the new module provides.

Edge cases: a window that also fails must leave current_screen_mode untouched and return -1, so the caller's message and exit still happen. After show_save_message has dropped to text mode, the fallback may turn a full-screen player's mode into a window. That is now recorded, which matches what is on screen. The depth list is a static initializer_list, so the order 16 then 15 no longer depends on prior state.

Tests should pin down four things. First, starting at mode 0 with full screen refused and a window accepted returns 0 and leaves current_screen_mode at 1. Second, with everything refused it returns -1 and the mode stays 0. Third, at mode 1 with the window refused it returns -1 without a full-screen attempt. Fourth, each driver is asked at 16 bits before 15. A test through show_save_message should also show that the recorded mode follows the window.